The settings form always deletes itself when closed, because its constructor forces this. That is wrong for any caller that creates a TSetupForm directly and keeps owning it, for example a modal use or a test. Self-deletion on close should happen only when the form is opened through the shared OpenSetupDialog path.

Right now the TSetupForm constructor sets Qt::WA_DeleteOnClose on every instance. OpenSetupDialog keeps a global gSetupForm, builds it through the create callback when none exists, and relies on that close-time deletion. The trouble is that the lifetime policy sits inside the class. Anyone who constructs a TSetupForm on the stack or holds it in a smart pointer gets the object freed under them when it closes. I'll take the attribute out of the constructor and set it in OpenSetupDialog right after create() returns. That function manages the singleton, so the ownership choice belongs there. Since create is an arbitrary callback that might return null, I set the attribute only when gSetupForm is non-null.

I still need to check how gSetupForm gets reset to null after deletion. It is probably a QPointer or hooked to destroyed(), and that should keep working unchanged. I also need to look at other places that construct TSetupForm and may have depended on self-deletion. Those would now leak unless they manage the form themselves. Tests should pin down two things: a form opened through OpenSetupDialog has WA_DeleteOnClose set, and a directly constructed form does not.